The input-method dialog's test hook is process-wide static state. Setting it in one test leaks into later tests and into every kiosk window at once. Tests need a way to drive the dialog for one window only, so suites stay independent and never block on a modal loop.

Right now TChinese keeps a function-local static ModalRunner. setModalRunner replaces it, and runModal calls it when it is set, otherwise it falls back to dialog.exec(). Because that runner is global, every test has to remember to clear it in init, and a suite that sets it once in initTestCase leaves it set for the whole run. A test with two windows, such as one using both searchScreen and showKiosk, can't give the runner to just one of them. The state belongs with the window that opens the dialog, not with the dialog class.

I'll make runModal take the runner as an argument, const ModalRunner&, and drop the static and its setter. TTovanelMain will hold a std::function member with a setImeDialogRunner setter and pass it from btChineseClick. The header needs to include functional and forward-declare TChinese. An empty runner still means exec(), so production behaviour stays the same. The tests need rewriting: initTestCase becomes a helper called on each window, and init resets the station's runner only if m_station exists. A test should check that a runner set on one window drives that window's dialog, with the dialog's parent being that window.